When OK computes the discharge, the result goes into the result field, but a screen reader says nothing because the focus stays elsewhere. The field's description only tells the user where to look. Blind users should hear each result the moment it is computed, wherever the focus is, and be told it once, not once for every earlier click. Orca should also read every text field as a whole, not in pieces, including the editable line of a combo box.

Right now OK_Click writes the formatted discharge into ui_.result through showFromStart, and that is all. A screen reader speaks no text written into a field that lacks the focus, so nameFieldsByLabels attaches a description saying where the result is found. That is a workaround. The user still has to move there and read it. I want the result spoken wherever the user is. After the result is written, OK_Click should announce the result's text on the client area. The client area has to be set up as a host for announcements when it is created. The description stays as a second way to find the result, and its comment needs updating to say so. The header comment describing the OK flow should mention the announcement too.

The approach exposes the announcement as an accessible child of the client widget with the Notification role. I choose this over a one-off event because Orca and the accessibility tree then agree on what it says and where it lives. The edge case is repeated clicks. Each click must replace the notice, not add another one, so exactly one Notification child exists at a time. Its parent must be the client. indexOfChild and child must also agree with each other, or a screen reader walking the tree gets confused.

Orca also reads a field by its text-attribute runs. If the run around a character does not cover the whole text, the field is spoken in fragments. So the constructor makes line edits report one run over the whole field.

The tests should check two things. First, for each named field with a text interface, the attribute run around its middle character spans 0 to characterCount. Second, after two calculations with different inflows, the client has exactly one Notification child. Its Name must equal the result field's text, its parent must be the client, and its index must round-trip through child.